Some settings icons cut from the shared icon sheet pick up ink from their neighbours. The automatic-zoom icon shows the handle of the fixed-zoom magnifier to its left, which appears as a stray tick under it in the settings list. The voice icon shows a ray of the sun icon above it. Each settings icon should show only its own picture. A test should keep it that way.

The existing skin test checks that pictures are drawn on the key colour. It samples a centre pixel in each button state, and that says nothing about the edges of a cut-out icon. The fault lies in how the icons are taken from the sheet. The rectangle for AUTOZOOMON reaches far enough left to catch the neighbouring magnifier's handle. The rectangle for VOICE reaches far enough up to catch the sun's ray. The fix is probably in the icon coordinates or in the sheet's art; which one needs a look. I would rather fix the source than paint over the stray pixels at load time, because masking would hide the next overlap too.

For the test, I load each icon with LoadSetIconsBitmap and count the pixels in a small region that are not magenta, RGB(255, 0, 255). For AUTOZOOMON the region is the bottom-left corner, x 0–12 and y 36–48. For VOICE it is the top strip, x 0–48 and y 0–4. Both counts must be zero. The loader's return value should be checked too, so that a missing key fails the test rather than counting an empty bitmap. Each failure message should name the region.